Every database statement dialog (table, where, connect, record move, record count) fills its table list and then, as a separate step, fills its on-error label list. The same pair of steps is repeated in each dialog, so they can drift apart. The shared frame of table plus error label should be filled in one place.

Right now DatabaseDialog::FillTable only fills cboName from the declared tables. Each subclass's Fill then calls GetListBoxLabel on the base class's cboLabel with its own OnError.Label. TableDialog, WhereDialog, frmConnectTbl, RecordMoveDialog and RecordCountDialog all do this. The reading side is already split into ReadTable and ReadErrorLabel on the base, so only the filling is duplicated. Since cboLabel is a member of DatabaseDialog, the base is the natural owner of its filling. I'll replace FillTable with FillFrame, taking the table name and the LabelRef, and update its declaration comment.

In frmConnectTbl the error label is currently filled last, after the timeout and busy lists, and it will now be filled before them. That should be harmless because the combos are independent, but it's worth a look. Every caller has to switch. Any remaining FillTable caller elsewhere will fail to compile, which makes missed ones easy to find. A test should check that each dialog still shows the chosen table and the stored error label after Fill.